The frame window always builds a plain Huffman code from the frequency table. Nothing lets a user cap the code length or ask for the optimal length-limited code. Nothing lets them measure how such a code does on other files either. For decoders with a fixed maximum code length, they need to pick a limit from 16 down to 8 bits and choose between a repair-style rule and an optimal code. The choice should hold through edits and newly opened files. They also want to try the resulting code on other files, with progress shown and a way to cancel.

Today RebuildFromTable stores the frequencies and calls FHuffman->BuildFromTable with nothing else. The code builder is never told about a length limit or a limiting rule. OpenDataFile takes the document as loaded. The context menu offers undo, redo and recent files, and its aboutToShow only refreshes RecentMenu. There is no place to choose a limit and no state to remember one, so every code is unconstrained.

I am adding two members to TFrameForm: FChosenMaxBits, which defaults to 16, and FChosenRule, which defaults to TLimitRule::Repair. A LimitMenu with checkable entries from 16 down to 8 sits in an action group. Next to it go OptimalCodeItem, which is checkable, and EvaluateItem. A new FrameDesign.cpp holds the handlers and helpers, and the header comment lists it. BuildLimitedCode does the storing and building in one place, so the rebuild after an edit and the build after an open produce the same code. I prefer that to adding limit calls in both spots. The limit passed to the builder is the larger of the chosen bits and SmallestMaxBits(FFrequency). A table with many distinct values cannot fit a small limit, so raising the limit avoids a build that cannot succeed. ShowLimitMenu disables such limits every time the menu opens, so the user sees why. OpenDataFile rebuilds and re-derives the document only when CodeIsLimited is true, meaning a limit below 16 or the optimal rule. The default path stays as it was.

Evaluating on other files can take a while. RunWithProgress wraps the open's TOpenProgress with FProgressDelayMs and hands Work a step callback. The callback returns false once Cancel is pressed, so the corpus code can stop early. Lengthy work should go through that one helper rather than build its own dialog. FirstLine is there to trim a multi-line message down to its first line, probably for showing errors per file. That needs a look when I write EvaluateChosen. The std::function usage needs <functional> in the header.

Edge cases: a limit that the table later outgrows after an edit must still build, and that is handled by the max. The menu's check mark can then differ from the effective limit, so ShowLimitMenu should keep the check consistent. Because every handler runs inside Guarded, a failure while building or evaluating reaches the user as an error message instead of escaping. Tests should pin down a few things. Choosing 8 bits on a table that needs more gives a code at SmallestMaxBits. Choosing a limit followed by opening a file yields a limited code, and no code length exceeds the effective limit. The optimal rule's total cost is never above the repair rule's. Cancelling evaluation stops it without a crash.